The profile store is only protected against files that fail to open or decrypt. A store that decrypts cleanly but does not hold a profile list also has to be handled. Examples are broken JSON, a single object, a list of plain strings, or a profile with a field of the wrong type. Such a store should be read and reported once, and the profiles already in memory should stay. The next save should set the file aside, not overwrite it, so the user's data can still be recovered. Separately, a store or key file that the owner's group can write to must not be trusted, just as one writable by everyone is not.

The existing tests cover a store that cannot be read at all. Such a store is read and logged once while it stays unchanged, and it never gains an overwrite. What they do not pin down is the case where decryption succeeds and decoding fails. I suspect the decode path is a separate branch that may treat a bad payload as an empty list, log on every access, or let the next save write over the file. I still need to check the loader to be sure. Either way, losing a user's profiles because one field has the wrong type is the outcome to prevent.

I want decode failures to take the same road as open failures. The file is remembered as unreadable for as long as it stays unchanged, and the in-memory list is kept. On save, the file is moved aside under the existing moved-aside message, and the new store is written next to it. That keeps one policy for "this file is not usable" instead of a second, weaker one for decoding. The failures differ in which step breaks, so the log line should say which. Broken JSON logs kCorruptJson. An object or a list of strings fails the legacy conversion and logs kLegacyConversionError. A profile whose field has another type gets through to the final attempt and logs kLegacyFinalFailed. The test expects that exact error per case, so the loader has to report each of these three steps distinctly.

The test runs the four plaintexts as cases in one loop. Each case starts fresh by removing the .selvo-palvine tree under the home directory and calling ResetProfileStoreForTesting. It saves a real profile first, then replaces the store with the bad plaintext and keeps the file's bytes. The first GetProfileCount must still report the one profile and log the error once. After that, 99 more calls through both GetProfileCount and Lib_ProfileCount must log nothing, which proves the unchanged file is not decoded again. Saving a second profile must produce a moved-aside line. The file it names must hold exactly the original bytes. After a reset the new store must load with two profiles, with Org B at index 1.

The permission check needs a group-writable case too. Mode 0620 leaves the file unwritable by others but writable by the group. My guess is that the check only looks at the world-write bit. It should reject either bit and report it under kWritableByOthers, since the cause is the same: someone other than the owner can change the file. The same check guards the key file, so the encryption test gains the identical 0620 case. That case must show the key is never used.

Both new permission cases need no root, unlike the chown case. They run everywhere, which is what makes them worth adding.